Several test files each carry an identical private copy of an IdleWarp, a zolte::Warp that never reports the game ready and ignores start and level-change requests. The terrain machine test should use a single shared definition instead. That way a change to the Warp interface is made once rather than in every copy.

Right now the terrain test defines IdleWarp in its anonymous namespace as a final zolte::Warp subclass. titleScreenIdle and levelChangeReady return false, and startLevel and changeLevel do nothing. The same class is pasted into the HUD test and at least two game_test files. Any new pure virtual on Warp would break each copy separately. I'm moving it to one shared test-support header, tests/support/idle_warp.h, under the test_support namespace, and keeping the behaviour the same.

In this file I drop the local class and add a using-declaration for test_support::IdleWarp. That keeps the unqualified name IdleWarp valid for the existing call sites in terrain_test. The direct include of game/core/warp.h goes too. The shared header probably brings in the Warp definition, but I still need to check that nothing else here names zolte::Warp directly. The other duplicate files get the same treatment. The existing tests should pass unchanged, and it's worth confirming that the shared IdleWarp still overrides all four methods.